The mass-based values in the per-molecule statistics family are wrong or inconsistent in several ways. Any element without its own row borrows carbon's mass, so tin or mercury atoms count as about 12. Isotope labels are ignored, so a deuterated or carbon-13 molecule gets the same masses as the unlabeled one. Other descriptor families use their own mass tables and rules, so the same molecule gets different masses depending on the family. The electronegativity range also changes depending on whether hydrogens are written explicitly or left implicit. Equivalent inputs should give the same numbers, and every family should agree on atomic masses.

Right now the ElementProps table in this file carries a mass for each listed element: H, B, C, N, O, F, Si, P, S, Cl, As, Se, Br and I. Every other slot up to atomic number 53, and anything beyond it, falls back to kDefaultProps, which is carbon. collect_mol_stats adds p.mass into sum_mass and sum_hydrogen_mass. add_heavy_atom adds it into sum_polar_mass and sum_halogen_mass. Implicit hydrogens use kHydrogenProps.mass. The atom's isotope field is never read. The autocorrelation family keeps a second copy of the same fourteen masses. The aromatic family does something else: it uses the isotope number when one is set and otherwise a general element mass lookup. So the three families already give different masses for the same atom.

The cause is simply that mass sits in per-family tables when it should be one shared property of the atom. I will put a single mass source in a shared header that every family includes. It should cover every element, honor isotope labels, and expose one hydrogen mass constant. Then I can drop the mass column from ElementProps and from AutocorrElement. One alternative is to make the props table here more complete and add an isotope check inline. That would fix this file but keep three tables that can drift apart again, so I'm not taking it. Electronegativity, ionization potential, valence electrons and vdW volume keep carbon as the default. I am only fixing mass here.

The per-atom sums now call the shared per-atom mass once and reuse it for both sum_mass and sum_hydrogen_mass. The polar and halogen sums in add_heavy_atom do the same. That makes the local p reference there unused, so it goes. Implicit hydrogens carry no isotope, so they take the plain hydrogen constant. A written deuterium atom will now weigh more than an implicit hydrogen, which is the intended result.

The electronegativity range has its own inconsistency. max_chi and min_chi are updated for every explicit atom, including written hydrogens. The implicit-hydrogen path adds to sum_chi and sum_chi_sq but never touches the range. So writing a hydrogen explicitly can move min_chi. I will make the range count heavy atoms only, updated in the same branch that calls add_heavy_atom, with a comment saying hydrogens leave it alone. The sums still include hydrogens on both paths, so explicit and implicit forms already agree there. One edge case needs a look: a molecule with no heavy atoms, such as H2, now leaves max_chi and min_chi at their initial values. I need to check how those are initialized and how the derived range values handle that case, probably through the zero-denominator rule.

Outside this file, the autocorrelation family builds its props from the shared mass. The aromatic family switches to it as well, uses the hydrogen constant for attached hydrogens, and divides by the matching whole-molecule mass so that numerator and denominator agree. Any other family still carrying a private mass table needs the same check.

Tests should pin down the following. A molecule with an element that has no row, such as tin, gets its real mass in sum_mass rather than carbon's. A carbon-13 or deuterium label changes sum_mass, and sum_polar_mass or sum_hydrogen_mass where relevant. A molecule written with explicit hydrogens and the same molecule with implicit hydrogens give identical electronegativity extremes, with values unchanged from before for heavy-atom-only inputs. Mass-based values from this family, the autocorrelation family and the aromatic family agree for the same isotope-labeled input.